Decoding a profile block can take a long time on large scans, and a caller has no way to stop it part way through. A stop request should be seen during profile decoding and reported as an interruption, as file reads and MSScan parsing already allow.

Right now, the scratch-reusing overload of decode_profile_block takes the block bytes, the descriptor, the m/z range, the array resource and a scratch vector. It has nothing it can poll for a stop request. Elsewhere, stop requests are now threaded through an Interrupt pointer: MSScan::parse and from_path, read_file, and the new decompress_prefix_into. Profile decoding probably runs through that decompression, so it needs the same hook. I'll give this overload a trailing Interrupt* that defaults to nullptr. Existing callers, such as the spectrum iterator that now goes through a block reader, keep compiling unchanged. I'll also document that interrupted() comes back on a stop. I'm not adding it to the simpler overload yet. Callers that want to be stoppable already own scratch.

The implementation should forward the pointer to the decompression step and check it between pieces of expansion. A null pointer must behave exactly as today. Tests should show three things. A null interrupt decodes as before. A pre-signalled interrupt makes the call return interrupted() and not a partial block. A decode that is not stopped is unaffected by passing a live Interrupt. The block-reading wrapper still needs a look to see whether it should pass an interrupt through.